The fuzz harness that round-trips `.tav` tables still calls the line encoder the old way: an optional string plus an out-parameter for the reason. The encoder now returns the encoded bytes together with a structured write error. The harness must build and keep checking that every row it reads can be written again and reads back to the same rows.

The harness parses fuzzed bytes into a table and checks the result is within capacity. It then encodes each row with `EncodeTavLine`, passing a `why` string it never reads, and asserts the optional has a value before appending `*line`. The encoder's signature is changing. It drops the error out-parameter and returns an `EncodedLine` carrying `bytes` and an optional `TableWriteError`, so the current call no longer compiles.

The fix in the harness is mechanical. I take the returned struct, check `!line.error` with the same "every row read can be written" message, and append `line.bytes`. The `why` local goes away, since the reason now lives inside the error and the harness has no use for it. The reparse-and-compare check stays exactly as it is. The unit tests for encoding need the same migration: `.value()` becomes `.bytes`. The refusal test can then assert that the error message quotes the spelling at fault.